When the output folder sits inside a folder given to brisklume-cli to search, a later run picks up the earlier run's results as if they were source pictures, and it processes them again. The search should skip the output folder. The user should be told which folders were skipped and why, both on stderr (including on a dry run) and in the JSON and JSON-lines reports. That way results never feed back in unnoticed.

Right now ExpandPaths hands each named folder to FindPictures. That call collects every picture beneath the folder and records only the folders it cannot read, in request.unreadableFolders. Nothing tells an output folder apart from a source folder. If the output lives under a searched root, its contents become inputs on the next run. I plan to pass the output folder into the search and compare by file identity (IdentityOf) rather than by path text, so a relative path, a trailing slash or a link still matches. When outputDir is empty there is nothing to compare against. The folders left out go into a new request.leftOutFolders, kept separate from unreadableFolders, because they are a deliberate choice and not a failure.

In this file, both DryRun and Run should print one stderr line per left-out folder, through a small shared helper. Run should also pass the list on to JsonLinesReport::Summary and WriteReport. The report side adds a "folders_left_out" key only when the list is non-empty, and the new parameters default to empty so other callers still compile. FindPictures still needs a look to confirm it prunes the whole subtree and fills the list. Tests should cover these cases: an output folder nested in an input folder is neither searched nor picked up, it shows in the report and on stderr, and a dry run mentions it too.